The data-file tools have three gaps in how they handle files. Opening a path such as /dev/zero, a pipe or a folder either hangs or quietly loads zeros instead of saying the path is not a regular file. Saving through a symbolic link can replace the link or reset the target's permissions. A link that another user planted in a shared sticky folder such as /tmp is followed when it should be refused with a clear reason. The tests should pin down the wanted behaviour, and they should still pass now that the set command leaves its lock file behind.

The tests in this file check how reading and saving behave at the edges: a full disk, a locked folder, bounded reads. Today BoundedRead treats /dev/zero as an acceptable source. It expects readFileBytes to hand back exactly 4096 bytes. It also expects OpenFile to succeed and leave a zero at 0x0100 in TempArray. That matches the old reader, which opened the path with QFile, checked for a folder only afterwards, and read up to the limit from whatever it got. A device, a FIFO or a folder was never refused up front, and a pipe with no writer could block the open.

readFileBytes now opens the path non-blocking and runs fstat on that same handle. Anything that is not a regular file is refused with a RunError that names what it is. So the /dev/zero expectations have to flip. readFileBytes must throw RunError, OpenFile must return false, and the image must be left exactly as it was. I don't know what sits at 0x0100 beforehand, so I record that byte first and compare against it rather than assume zero. The sparse-file half of the test, which checks that the save copies only the tail, is unaffected and stays as it is.

The FullDisk CLI case asserts that the folder holds only radio.dat after the failed write, meaning no temporary file is left behind. The set command now takes a lock beside the data file, and that empty .radio.dat.lock stays afterwards. Allowing any extra entry would weaken the check, so I remove only that one name from the listing and keep the exact comparison. That way a stray temp file still fails the test.

The new case is about saving through symbolic links. The wanted rule mirrors the kernel's protected-links behaviour. In a sticky, world-writable folder, writeFileAtomically follows a link the user owns. It refuses a link owned by someone else, with a message that says it will not follow a link owned by another user in a shared folder. Following one's own link also has to keep the link as a link, write the new bytes into the target, and keep the target's mode. I set the target to 0640 and mask the Qt permissions with 0x7077, which covers the owner, group and other bits but leaves out Qt's separate "user" bits. The masked value must equal ReadOwner | WriteOwner | ReadGroup. Checking isSymLink on the link catches a write that replaces the link with a regular file, which is the usual mistake of a rename-based save.

Giving the planted link to another user needs lchown to 65534, and only root can do that. Without root the test records the first half and then skips with a note saying the refusal was not tried, rather than passing silently. When it does run, I catch RunError and check its detail text, and I fail explicitly if no exception comes. I then reopen the target to confirm it still reads "mine", so a refused write has not changed the target's contents. I place the test inside namespace zr but outside the anonymous namespace, and it needs QFileInfo for the link and permission checks.

Other places also need a look. The channels CLI now reads CSV through readFileBytes with a cap, and it probably wants its own test for a device path and an oversized file. The lock file's lifetime in the set command should also be confirmed, so the FullDisk exception stays narrow.